A poll of the controller fails outright when one look at the axes goes wrong. A burst of end-of-move reports arriving with the answer can make that reply look lost, and a reply garbled on the line does the same. Either way a monitor loses its view of the axes. Poll should look again once, as a wait already does, so that a single spoiled reply no longer ends the poll.

Today Controller::Poll calls ReadAxes once and hands any failure straight to Interrupted. The controller code already has a Passing predicate, but it is private to its file. It covers time-outs, bad responses, a missing command ack, an answer that is too long, and socket receive or send errors, and it is probably used when waiting on a move. I am moving Passing next to KindOf in the results module and declaring it in the results header, so Poll can share that one list. Keeping a second copy of the list in Poll would let the two drift apart. In Poll, when the code is passing and vekm_interrupt_count() has not changed since the poll began, I clear the Failure and call ReadAxes one more time. If the user has interrupted, the first failure still goes through Interrupted. There is only one retry, so a link that is really down still fails quickly.

The test queues a reply in three chunks: thirteen notifications, then seven more 40 later, then the answer 40 after that. The tracker should treat that reply as lost. A second clean answer is queued behind it. The test checks that the poll succeeds and that the motor reads 700. It also checks that "AAEA;AARP;AARE" was sent exactly twice, which pins down that the answer was asked for a second time.